When a definition is saved or deleted, its name is checked against every listed name. Each check upper-cases and case-folds both names, and the given name is converted again for every entry in the list. The result must stay exactly the same: "Straße" matches "STRASSE", "ı" matches "I", and KELVIN SIGN matches "k". But the usual all-ASCII names should not pay for full Unicode conversions.

Today a helper in an unnamed namespace, sameDefinitionName, compares a.toUpper() with b.toUpper() and a.toCaseFolded() with b.toCaseFolded(). ValidateDefinition and DeleteDefinition call it inside std::any_of or std::find_if, so the typed name is upper-cased and folded again for each entry. I want a callable object built once per name. It keeps the name, its upper-cased and folded forms, and whether the name is pure ASCII. It then lives next to the key helpers, where it can be tested. Both call sites pass it straight to the algorithms.

The shortcut only holds when both sides are ASCII. Then upper-casing and folding both reduce to ASCII case-insensitive equality, so QString::compare with Qt::CaseInsensitive gives the same answer. As soon as either side has another character, that character can turn into ASCII ("ı" to "I", "ſ" to "S") or change length ("ß" to "SS"), so those comparisons keep the two conversions, using the cached forms of the given name. The test should pin the ASCII edge cases: punctuation around letters such as "@" against "`", trailing spaces, prefixes and empty strings. It should also pin the non-ASCII pairs, checking each pair in both directions so the result stays symmetric.